The five dictionaries (colours, breeds, lines, eye colours and statuses) accept names that are already listed and differ only in letter case or in blanks at the ends. "Szary ", "szary" and "SZARY" can all be added beside "Szary". Polish letters must count too, so "ŚLĄSKI ŻÓŁTY" matches "Śląski żółty". Names are also stored with their surrounding blanks, and a name of blanks only is accepted. The lists end up with near-duplicates that users cannot tell apart. Each dictionary should refuse such names and store a name trimmed of blanks at its ends. A blank name should be refused. The check must go by what the file holds, even before the store has loaded it.

Today AddDictionaryEntry opens the extra database and inserts the name as given through InsertRow. It then records the new id in the in-memory map. The only thing that refuses a repeated name is the table's UNIQUE constraint, which compares exact text. So "Szary" and "szary " are different rows to it. The name is written untrimmed, so " Nowy \t" lands in the file with its tab, and an empty or all-blank string passes as well.

I could check against the in-memory NameMap before inserting, since it is already passed in. That breaks when a writer adds a name before the store has read the file: the map is empty and would wave a duplicate through. Instead I read the table's id and nazwa rows inside an SqlTransaction, and I keep that transaction open through the insert. The check and the write then see the same file. If the read fails or the database reports errors, I return false without touching anything.

I'm putting the rule into a free function, CheckDictionaryName. It returns Empty when TrimBlanks leaves nothing, Listed when any held name matches under SameTextIgnoringCaseAndBlanks, and New otherwise. The dialogs probably want the same verdict so they can say "Ta nazwa jest już na liście." and leave the typed text selected. Only a New name goes through. I store the trimmed text in both the row and the map, and I commit only after the insert succeeds. The colour-value default for a new colour stays as it is.

The edge cases come from the comparison. Case folding has to work on Polish letters, so "ŚLĄSKI ŻÓŁTY" matches "Śląski żółty". A letter without its accent must stay different: "Slaski zolty" is a new name. Blanks include tabs, at either end. A name that only begins like a listed one, such as "Szary nakrapiany", is not a match. I still need to check that SameTextIgnoringCaseAndBlanks trims only the ends and folds case beyond ASCII. The UNIQUE constraint stays as a backstop.

Beyond this file, the dictionary windows need to show the refusal and keep the field's text selected for retyping. A field of blanks adds nothing and says nothing, just like an empty field. Those tests live in the UI suite.

Here the tests should run every rule over all five dictionaries, through a table of Add and Names member pointers with SCOPED_TRACE naming the table. For each case-or-blank variant, Add must return false, and both the file rows (as "id|name|loft") and the NameMap must be unchanged. The near-names with a longer tail or no accents must be accepted. Blank inputs must be refused with the table left empty. " Nowy \t" must be stored as "Nowy" with its loft id, in file and map alike. One more test inserts "Szpakowy" directly into kolory while ColourNames is still empty. It then expects AddColour of "szpakowy " to fail, with the file holding only the original row and memory still empty.